When a reader hits a fatal error, or the program calls ExitProgram, the whole process ends. Tests that run readers in one process cannot check these ends or the marker reported. A test harness needs a way to take these ends back so the run can go on and assert on them.

Today OopsExit opens OOPS.txt, beeps and ends the process. ExitProgram takes the exit handler off first, so a fatal error during teardown ends at once, and then tears down and exits. Neither end gives a caller any way to step in. The existing exit handler runs late, inside the teardown, and if it does not end the process itself, ExitProgram does, so it cannot stop the exit. I want a separate hook, a plain function pointer set through a setter, that is called first in both functions with the status and the marker. It may throw, and if it returns, the usual end follows unchanged. OopsExit passes OOPS_EXIT_STATUS and the marker, with a null marker turned into an empty string. ExitProgram passes its code and a null marker, so a hook can tell the two apart.

The header needs the hook type and the setter next to ExitProgram, with a note that the hook may throw. Those functions are noreturn, and throwing out of them still keeps that promise. A test should install a hook that throws. It should cause a preload overrun with a header size claim that holds only one frame. Then it should check that the marker is "READFLC2:PRELOADBUFFER" and clear the hook afterwards.